The module simulator cannot yet reproduce a unit that changes right after being written to. A host tool that writes settings and then reads back the identity should notice when a different unit is answering, but today the simulator only swaps units on an external signal, and only after a silent gap. I want `--swap-after-write`: once a write's answer is fully sent, the next unit comes in at once, already holding the written settings. I also want identity replies to be slower after a write, so the host's timeouts on read-back get exercised.

Today `Server::Run` loops until `stop` or `swap` becomes non-zero, and `Serve` returns nothing. In main, every unit is built from `options.settings`, and after `Serve` returns a swap goes through the take-out path, where the unit is removed. The module cannot swap itself, and nothing ties a swap to a write. In `Queue`, every reply is due `options_.delayMs` after the request was last heard, whatever the module has already been through.

To swap on a write, I first need to know which queued piece finishes a write's answer. `SimModule` counts its writes, so in the receive path I can read `module_.writes()` before and after `Receive` and, if the count moved, mark the last queued piece with a `toWrite` flag on `Reply`. When `Send` pops that piece and `options_.swapAfterWrite` is set, it sets `swappedByWrite_` and returns at once. The loop in `Run` then ends and reports the swap through its return value. Marking the final piece, not acting inside `Receive`, keeps the answer complete on the line at the old rate before the unit changes. The rate change on `last` still happens before the check. If a write queues nothing, the last piece already queued, if any, is marked instead; only with an empty queue is nothing marked and no swap follows. Anything still queued behind the marked piece is dropped along with the `Server`, which is fine because the unit has left.

I'd rather report the swap through `Serve`'s return value than raise the `swap` signal flag. The signal path means taking the unit out with silence, while here the next unit has to answer straight away, so main needs to tell the two apart. So `Serve` returns a bool, the header comment documents it, and main keeps a local `settings`. It starts from `options.settings` and builds each module from it, then resets to `options.settings` so later units start fresh. On a write-swap it takes `module.settings()` instead, calls `units.Next()`, prints the incoming serial, and continues without the take-out step. I still need to check that `Units::Next` is the right call here and that it wraps the way the signal path expects.

For the slow answers, `Queue` uses `options_.slowAfterWriteMs` in place of `delayMs` when that option is positive, the module has seen at least one write, and the reply is `kIdentityLength` long. Because `Queue` runs after `Receive`, a write's own reply of that length also counts as after the write. The option and its parsing live elsewhere and still need a look.

Tests should pin down several things. The write's reply arrives in full before the swap. The next unit answers the very next request with the written settings and a different serial. The message line appears. With the flag off, a write changes nothing about units. A second write on the new unit swaps again. Identity replies after a write wait the slow delay, while other replies keep the normal one.